Every imported footage item keeps its demuxers and decoders open from import until it is disposed. A project with many clips therefore holds file handles and decoder memory for all of them at once. I want only a limited number of items to keep their readers open, with the least recently used ones closed first. An environment setting should let users change that limit.

Today the opening code builds the decoders at import and keeps them on the item, together with a second demuxer for the sound. Nothing ever closes them while the item lives, so resource use grows with the number of clips. The other files are reworked so that the item keeps only what the probe found, and its readers open on first use. That alone still lets every item that has been used once stay open. So the registry, which already tracks items, also keeps an LRU order of items with open readers and closes the oldest past a bound. The default bound is 32, never less than 1, and it can be overridden through ZARN_OPEN_ITEMS. A missing or unreadable value falls back to the default.

The opener calls NoteItemOpened while holding the item's lock, and the reuse path calls NoteItemUsed. Eviction must not deadlock or stall. An item whose lock another call holds is skipped, not waited for, so the count can briefly exceed the bound. NoteItemClosed has to be called when readers close, and probably on release too, or the list keeps stale entries. Tests should pin down several things: the open count stays at the bound, the least recently used item is the one closed, a busy item is passed over, and bad environment values fall back to the default.